Start-up of the main form feels slow. It decodes the same resource pictures more than once, builds the hand cursor twice, and makes Qt search for fallback fonts for the banner text, which is all in the Kai face anyway. The form should come up faster and look exactly the same, with sharp 2x pictures still used on high-DPI screens.

Today `Picture` builds a QIcon from the 1x file and, if it exists, the "@2x" file. Every user then asks the icon for a pixmap. `HandCursor` does this for a 32 x 32 cursor at `qApp->devicePixelRatio()`, and `Form_Load` calls it once for `Text2` and again for `Text1`. `PictureButton` keeps two QIcons and calls `icon.pixmap` on every paint. I want `Picture` to take the device pixel ratio and return one QPixmap. It should choose the "@2x" file only when the ratio is above 1 and that file exists, set the pixmap's ratio to match, and keep the decoded result in QPixmapCache keyed by the chosen file. A ratio such as 1.5 then gets the 2x drawing, and a missing 2x file falls back to the plain picture at scale 1. If the cache evicts an entry, the file is simply reloaded. `PictureButton` should store paths and fetch the pixmap when it paints. `HandCursor` now uses the pixmap at its own size instead of asking for 32 x 32, so I still need to check that hand.png really is 32 x 32. In `Form_Load` I build the cursor once and share it between the two fields.

For the banner, `PlaceControls` should give `Command3` a font with `QFont::NoFontMerging`, because nothing else uses the Kai face. I still need to check that every glyph in that fixed text exists in Kai, or missing glyphs will show. The picture test should check that `Picture(path, 1.0)` returns the 1x size, and that `Picture(path, 2.0)` returns double the size with a device pixel ratio of 2.0.